Every record form builds its title banner at the top by hand, repeating the same styling: centred, bold, a fixed single border and the tooltip background colour. The user forms, physician forms, appointment forms, reminder and pill forms each carry their own copy, and the copies can drift apart. The "no record selected" guard is also written out separately in several save and delete paths. Both should be shared, so that forms look and behave the same and stay that way.

Today RecordForm offers captionLabel for field captions but has nothing for the title banner. So the user forms keep a file-local titleLabel, while PhysicianForm and AppointmentForm style their lblTitle or Label1 inline with setAlignment(ui::vbCenter), setBorderFixedSingle, setBackColor(kTooltipBack) and setBold. The reminder and pill forms go through makeLabel with their own font and colour. I plan to add a RecordForm::titleLabel(name, caption, place) member. It takes the object name and the rectangle because these differ between forms: some use "lblTitle", some "Label1", and the top and width vary. The user forms keep a small titlePlace() helper for their rectangle. The reminder and pill titles use a larger Arial, so they call setFont(arial(14.25, true)) after the shared styling. That override has to come after the call, because the label only exists once titleLabel has returned it.

For the selection guard, runSaveSelected and runDelete each test id.isEmpty() and show noSelection as critical. frmEditDoc::cmdSave_Click does the same by hand with kNoRecordSelected. I will move this into a public recordSelected(id, noSelection) that returns a bool, with noSelection defaulting to kNoRecordSelected, so that forms with their own save flow can reuse it. A test should confirm that an empty id shows the box and calls neither perform nor member. It should also check that title labels keep their object names, geometry and styling.